The keyword suggestion window tracks "open for this account" in its own private table. Look-ups are blocked through the shared per-account open-window mark. That leaves two records of one fact. The window should mark its account in the shared way only while it is shown, so no look-up of that account can start and write over what Add to List saves.

Today `frmKeywordBuilder` keeps a static case-folded hash of open windows, counts itself in it from `registerOpen`, and offers `IsOpenFor`. Separately, `DoBuildKeyword` holds an `AccountWindowGuard` around the builder's lifetime, and that guard is probably what look-ups check. So a builder opened any other way, as the tests do, would not block look-ups. The caller's guard also covers more than the shown period. I'll have the window own a `std::unique_ptr<AccountWindowGuard>`. `registerOpen(true)` creates it if absent, and `registerOpen(false)` resets it. Then I'll delete the private table, `IsOpenFor` and `m_sOpenKey`.

With the window holding the mark, the guard in `DoBuildKeyword` is redundant, and keeping it would mark the account twice. I'll drop it and leave a comment saying the window marks itself. I still need to check that `AccountWindowGuard::IsOpen` ignores letter case the way `openKey` did, because the test asks with "GOOGLE"/"ACME". The tests should switch to `AccountWindowGuard::IsOpen` and check three things: the mark is set during exec, it is not set for another account, and it is cleared once the window hides, whichever way it closes.